The settings header still declares ReadSettings, StoredBackupDrive, WriteSettings and ReadMainWindowGeometry in upper camel case. The rest of the code is moving to lower camel case names for functions and members. These four should follow that style so that callers and tests read consistently, and their behaviour must not change.

This header declares the settings entry points inside namespace kx. They load the first-use flag, the backup root with its per-computer mode and the records of at most 25 media, then store the first-use flag and the backup root together with the main window geometry. Their names use upper camel case, while the project is renaming toward lower camel case. ProgramState fields such as FirstTime and BackupBase are becoming firstTime and backupBase, and the main form's names are changing as well. Leaving these four declarations alone would make the header the odd one out.

I only rename the declarations and keep the doc comments and signatures as they are. The implementation file and its field uses, the settings tests, and every caller, probably including the main window, all need the same renames, or the build fails. No behaviour moves. The existing tests still pin the defaults ("c:\\", first time true, geometry 130/100/600) and the round-trip of "First Time" = "0".